When an upload to the test collector carries a field whose name or value is not valid UTF-8, fields.json can only show U+FFFD in place of the bad bytes, so the exact bytes the sender put on the wire are lost. I want meta.json to also hold the exact bytes of such fields, so tests can check them without guessing. The BytesThatAreNotUtf8GiveValidJson test should check this as well.

Today the collector writes every field into fields.json through ValidUtf8, which puts U+FFFD in place of invalid sequences. The test BytesThatAreNotUtf8GiveValidJson then compares f.items() with raw(...) of each expected name and value, which checks only the replaced form. Nothing keeps the original bytes. JSON strings cannot carry arbitrary bytes, so I plan to hex-encode them. For each field where ValidUtf8(name) differs from name, or ValidUtf8(value) differs from value, meta.json gets an object with nameHex and valueHex, gathered in an optional "rawFields" array. The array appears only when at least one field needs it, so meta.json for ordinary uploads stays as it is. I put this in meta.json rather than fields.json because fields.json has to stay one plain object of names to values. The header comment should mention this.

In the test I pull the bytes lambda out of the loop and have it return a bare b'...' literal. That way one helper builds both the raw(...)-wrapped list for fields.json and an exact list of (name, value) byte tuples. The new assertion decodes each rawFields entry with bytes.fromhex and compares the result, in order, with that exact list. This relies on every field in the test containing non-UTF-8 bytes. If a fully valid field were ever added, the comparison would fail, because that field would not appear in rawFields.